The FakeRunner test double is clumsy to set up. A canned answer means wrapping the output in Exited by hand. Setting a default answer takes a separate Otherwise call after construction. Find only resolves table names, so code that looks up a program by its installed path gets nothing back. Tests should be able to set all of this up in a line or two, and path lookups should behave like a real runner.

Today Answer takes either an Output or a Handler, so most tests write Answer(line, FakeRunner::Exited(0, "text")). I want an overload that takes the output string and an exit code defaulting to 0. It should forward to Exited and then to the Output overload, so the matching rules stay in one place. Since the string overload lives beside the Output and Handler overloads, I need to check existing call sites for overload ambiguity. For the default answer, an explicit constructor taking an Output calls Otherwise, which keeps a single code path. The defaulted constructor stays in place for existing uses.

Find looks only at the keys of installed_, so Find("/usr/bin/git") fails even after Install("git", "/usr/bin/git"). I'll check the keys first and, failing that, scan the values for an exact match to the program string and return it. An installed name with an empty path already resolves to itself through its key. Tests should check that a name resolves to its path, that the path resolves to itself, that an unknown path still returns nullopt, and that the new Answer overload produces the given exit code and output.